The editor control's selection methods have terse, cryptic names: setSel, selText and setSelText. The wanted outcome is clear, descriptive names that say what each one does: setSelection, selectedText and replaceSelectedText. Every caller, including all the tests, should use the new names, so the API reads plainly and new code does not keep copying the abbreviations.

EditorControl exposes setSel(start, end) to select a range, selText() to read the selection and setSelText(text) to replace it. The abbreviations are hard to read, and setSelText next to selText suggests a setter/getter pair when it really replaces text in the document. I am renaming them to setSelection, selectedText and replaceSelectedText. This is a pure rename. The arguments stay the same: a start and an end offset for setSelection, and a string for replaceSelectedText. The behaviour stays the same too, so the tests' expectations about text and selection do not change.

I could keep the old names as deprecated wrappers, but then both spellings would survive in the tests. A straight rename is cleaner. Callers in this test file include the code repository cases that select text just after a CRLF line ending, for example setSelection(3, 4) on "A\r\nB". The formatting, outline, numeric editing and key-handling tests need the same update. Non-test callers probably exist and still need a look. No new tests are needed, because the existing comparisons of selectedText after each operation already pin the behaviour, and the build itself catches any caller I miss.